The publishing tool can produce a file list bigger than the program will read, and nothing warns about it. The size limits for the version list and file lists should live in one place that both the downloader and the publisher use. Then the publisher can refuse any list a client would reject.

Right now UpdateJob keeps its own maxVersionListBytes of 64 KiB in an anonymous namespace and passes it to m_client.fetch for Versions.txt. ItemInstaller does the same with a private 1 MiB maxListBytes for an item's file list. Because both caps are local, the publishing code can't see them. It can write a signed list that a client later refuses, and the publisher gets no sign of it. I'll move both constants into the UpdateLists namespace beside the parsers, as maxVersionListBytes and maxFileListBytes, and have UpdateJob and ItemInstaller use them. The values don't change, so fetching behaves as before.

The publisher can then build the file list bytes once, check them against UpdateLists::maxFileListBytes, and either fail with a clear message or write those same bytes. It should also probably check each item's total file size against UpdateJob's staging cap. A test should publish an item whose list is just over the cap and expect a refusal, and confirm a list at exactly the cap still publishes.